The dialogs work poorly from the keyboard and with screen readers. Tab follows the order in which controls were created, not the order they appear on screen, and a page's controls do not sit in the chain where the page stands. Radio buttons are announced as check boxes. Controls get no name from the static text that labels them. When the focused button is hidden or disabled, the focus stays on it: on the wizard, Space on a hidden Execute starts the upload again. The percentage text also loses its last pixel. Screen-reader and keyboard users need all of this to work.

Today a dialog's controls are built straight from the template. DialogUnits converts with integer division (du * avgWidth / 4, du * height / 8), and setGeometry gets the origin and the size converted separately. Both truncate. A control that exactly fills its template rectangle, like the progress percentage, can come out a pixel narrower than the distance between its converted edges, and its last pixel is clipped. I will round each conversion with lround and build the rectangle from its two edges, left at X(x) and right at X(x + cx), so the width is the difference between them. Neighbouring controls then meet where the template says they do.

Radio buttons are made with setAutoExclusive(false), and a QButtonGroup handles exclusivity. With auto-exclusive off, Qt's accessibility layer reports the button as a check box. Turning auto-exclusive on fixes the role, and because the buttons already share an exclusive group, behaviour stays the same. SetCheck's trick of switching group exclusivity off to uncheck still needs to hold. While I am there, Tab should stop only at the group's checked button, as in a normal dialog. Qt keeps that right for checks it makes itself but not for an uncheck, so SetCheck has to reset the members' focus policies.

For names, the template probably carries pairs of label text and control id. For each pair I look up the control and find the shown control whose template text matches. If that is a QLabel, I make it the buddy, which readers report as "labelled by". If the target is not a label itself, I also set the text as its accessible name. The control being labelled never counts as its own caption.

For order, screen readers follow a widget's child order and Tab follows the focus chain, and both are currently creation order. I will sort each dialog's non-window children by position on screen and raise() them in that order. The Tab chain gets every child that accepts focus. When a child is itself a DialogWidget (a wizard page), I recurse into it, so the page's controls join the chain at the page's position, ahead of the frame's own buttons below it. This has to run after OnInitDialog, because that is where the frame creates its pages and moves its buttons. Running it earlier would order stale positions. I considered fixing the order by hand in each dialog, but the layout already tells us the order, and a generic pass keeps future dialogs right.

Focus loss is the dangerous part. Hiding or disabling the focused widget leaves Qt's focus on it, so a key can still reach a hidden Execute. In ShowWindow, and in the control's ShowWindow and EnableWindow, I check before the change whether the widget holds the focus, itself or through a descendant. If it does, I ask for a queued repair. The repair runs once the current handler returns, which matters because the wizard hides and greys several buttons in a row. It is coalesced per window, and the window's dialog decides where the focus goes through a virtual hook. By default that is the first tab stop: walk the window's focus chain from the start and take the first descendant of the dialog that has Tab focus, is enabled and is visible to the window. Until the repair runs, keys for an unusable widget must be dropped. The wizard needs GotoDlgCtrl to place focus on a page's own control, and a way to read a page's visible, non-blank static texts in reading order, one per line. That text becomes the description of the frame button that takes focus, so a page with no focusable control is still read out.

Tests should pin down several things. Rectangle edges should abut, with width equal to X(x + cx) − X(x). The Tab order should run top to bottom, with page controls before the frame buttons below them. Radio buttons should have the radio-button accessible role, and captioned controls should have buddies. Hiding or disabling the focused control should trigger exactly one focus repair after the handler, and no key should reach it in between. GetStaticTexts should come back in reading order and skip hidden or empty labels.